The main window's Czech user-facing texts are written inline where they are used. Examples are the auto-start and "start minimized" error messages and the "Datorka" caption. They should be gathered in one place next to the window's declaration, as other parts of the program are doing. That way the wording can be reviewed, translated and tested without digging through the window's logic.

Today TMainForm builds its error texts at the point of use. AutoStartItemClick chooses between two QString::fromUtf8 literals for "nelze zapnout" and "nelze vypnout" and appends e.message(). StartMinimizedItemClick does the same with the "Spouštět minimalizovaně" text. The window title and the caption in showError are separate literals, each "Datorka". The menu captions already live in the rows of MenuCommands(), so what is left scattered is the texts outside the menus. I'll put the three messages in a MainFormTexts namespace in the header as inline const QString built with QStringLiteral. This matches the FindDialogTexts and SingleInstanceTexts style. The caption should come from PrompterTexts::kCaption instead of a second copy of "Datorka", so that it stays a single source.

The wording must stay exactly the same, including the trailing "\n" before e.message() and the Czech quotation marks. A test should pin down that each failure path shows the constant's text followed by the error message, and that the checkbox still reverts to !on. I still need to check that the header includes QString.